Several test files each carry their own private helper for reading a whole file as raw bytes, and some also carry one for writing a string out as raw bytes. The copies are word-for-word the same and differ only in name: readFile in some places, readBytes in others. That makes the tests harder to read and leaves room for the copies to drift apart. The tests should share one helper for binary file reads and writes under a single name. Every test should keep checking exactly what it checks today.

The header-selection test file defines readFile and writeFile in its anonymous namespace. readFile opens the path with std::ios::binary, pipes rdbuf into an ostringstream and returns the string. writeFile opens an ofstream in binary mode and streams the text out. At least two other test files define readBytes, and one of them also defines writeBytes, with the same bodies. The pdf test support header has its own inline readFile that takes a std::string path. The behaviour is identical everywhere. What has grown up over time is the duplication and the split between two names.

I'll put one readBytes and one writeBytes in a shared support header that all the test trees can include, and pull them into each file with using-declarations. That keeps the existing call sites short and unqualified. Of the two names already in use I'm picking readBytes/writeBytes over readFile/writeFile, because "bytes" says what matters here: no newline translation. The header tests depend on that, since they assert an exact trailing "\r\n" and a size of 203 + 2. The PDF tests depend on it too, since they search for "\r\n" sequences and embed JPEG data unchanged. In this file the change is simple. I drop the fstream and sstream includes, include the shared header, replace the two helper definitions with using test::readBytes and using test::writeBytes, and rename the call sites. The multi-line HeaderSelectionLine lambda argument gets re-indented by one column because the call name is one character longer.

The pdf support header is the awkward one. It already has an inline writeBytes taking a std::string path and a std::vector<std::uint8_t>, and its readFile takes a std::string rather than a path. I'll only bring in test::readBytes there, and leave the local vector-based writeBytes alone, so overload resolution doesn't get mixed up between the two. The shared readBytes should probably take a const std::filesystem::path&, so string paths convert implicitly. That header still uses std::ofstream for its own writeBytes, so it keeps <fstream> and only loses <sstream>. All the pdf tests that call readFile(out) or readFile(logo) (document, cells, graphics, text, images) need to switch to readBytes. Other files may use these helpers too, so a project-wide search for readFile and for local copies is worth doing.

One edge case to keep: reading a file that doesn't exist. The current helper quietly returns an empty string in that case, because streaming rdbuf from a failed ifstream inserts nothing. The shared version has to do the same, or else tests that inspect files which may be absent would change behaviour. Writing should likewise truncate and overwrite, as the ofstream default does now. The BrokenFilesAreReplacedWithZeros test writes an empty string first and relies on that.

No new test is strictly needed, because the existing suites exercise the helpers heavily. The RoundTrip size and CRLF checks, the 1 << 20 newline file in LastLineAndFieldValues, and the byte-exact image-stream comparison in Images will all fail if the shared helper ever stops being binary-exact. What I need to confirm is that every one of these suites still builds and passes unchanged.